When an interruption signal arrives and the grace period runs out, the program exits at once. A library it loads may have spawned a child process of its own to draw a modal box. That child is left running after the program is gone, and its box stays on screen with nothing behind it. Forced termination should take the program's own child processes down with it, so an interrupted run leaves no orphaned windows or processes behind.

Today, WaitForSignals waits for one of the interruption signals. When one arrives it gives the rest of the program graceMs to finish on its own. If no stop has been requested by then, it calls _exit(128 + signal). _exit does nothing to children. A helper process that some library forked to show a dialog is therefore reparented and survives, and that is the leftover box users see.

Before that _exit I will kill the direct children. We have no list of the pids a library forked, so I will scan /proc. I skip every entry whose name is not wholly a number. For each process I read /proc/<pid>/stat and take the parent pid. The command name sits in parentheses and can contain spaces and ')' characters, so I parse from the last ')' onward: a state character, then the ppid. Every process whose parent equals getpid() gets SIGKILL. SIGKILL fits because we are about to die anyway and the child may not handle polite signals.

If opendir fails, or a process vanishes before fopen, I just skip it and still exit. I only reach direct children. Grandchildren are left alone, which is probably enough for the dialog case. A test should fork a sleeping child, raise the signal, let the grace period lapse, and check that the child is gone and the exit code is 128 plus the signal. It should also check that a stop requested within the grace period still leaves the children untouched.